The main window class exposes its internal state as public fields. The composition root that installs the subsystems reads `MF_Start->Settings`, `Slots`, `Menus`, `OsCode` and `ExecutableFolder` directly. The tests do the same. As long as that is possible, the class cannot keep its state private, and the boundary that the layers are meant to respect (reaching the window only as a workbench) is not enforced. I want this file to reach the window only through the public interface the window offers, so the fields can be made private without breaking the build.

This file wires the subsystems together. In several places it reaches straight into the main window's public fields. `openSlots` walks `MF_Start->Slots` and collects the in-use slots. The options-command host and the editor-appliers host each take a pointer to `MF_Start->Settings` and read `ExecutableFolder`, and the options-command host also reads `OsCode` and `Menus`. The settings notifier's second handler checks `Menus` and then applies the view-menu flags from `Settings`. `installSubsystems` dereferences `window.Menus` for every subsystem it builds. It also hands the help module a folder source that reads `Settings.HelpFolder`.

The class is meant to keep its state private under the original field names. Everything outside it would then go through the Workbench accessors: `commands()`, `settings()`, `scriptSlots()`, `osCode()`, `executableFolder()` and the rest. Those accessors return the same objects the fields hold. `settings()` returns a reference to `Settings` and `scriptSlots()` a reference to the slot array. `commands()` returns the `Menus` pointer. So taking the address of `settings()` gives the same pointer the host lambdas produced before. This file can switch over without any change in behaviour, and once every caller has switched, the fields can go private.

Another option is to make this file a friend of `TMF_Start`. That would defeat the purpose, because the composition root would still depend on the class's internals. Going through the accessors keeps this code in line with how the rest of app/ and the tests are moving.

The edge cases come from the null checks, and they all stay in place. Each lambda still tests `MF_Start` before calling anything on it. The settings handler still tests `commands()` for null before dereferencing it. This matters because `commands()` simply returns `Menus`, which may still be null at some point in the window's life. In `installSubsystems` the code dereferences `*window.commands()` without a check, exactly as it dereferenced `*window.Menus` before. That probably relies on the menus existing by then, and I keep that assumption as it is. The `const IdeSettings*` in the editor-appliers host takes its address from the non-const `settings()` reference, which converts without trouble.

Other code has to change along with this: the header that moves the fields to private and declares the overrides, and the tests. The tests read `CreationState`, `TempFolder`, `MayClose`, `Shown`, the geometry figures and more. Those need accessors of the window's own, such as `creationState()`, `tempFolder()`, `mayClose()` and `shown()`. The layout figures get a setter that receives what the strip placement found. Any other file in app/ that still touches a field directly needs a look. Once the fields are private, the compiler will point out every one of them.

For tests, the behaviour here should not move at all, so the existing suites are the guard. Creation should still end `Complete` with empty slots and an empty process table of 13 entries. The menu-closing tests that flip `SlotInUse` through `scriptSlots()` should see `openSlots` report the same slots. A settings change covering `Op1` to `Op18` should still reapply the view-menu flags. What really pins the refactor down is a build in which the fields are private and nothing outside the class names them.